Some functions in the bitmap loader registry source are still written as one-line bodies. Other sources in the project now break such bodies across lines and wrap overlong lines. These spots should be brought in line so the source layout is consistent, with no change in behaviour.

In this file, LowerAscii and the TBitmapLoaders destructor each put their whole body on the signature line. Short functions elsewhere in the project are moving to bodies on their own lines, such as OwnerWindow, PluginPath, TLoadedPlugin's destructor and Align4. Overlong expressions and trailing comment alignment are being rewrapped too. This file is probably just one more place where the formatter's rules need to be applied. I'll put each of these bodies on its own line, with the braces around it. Their contents stay the same: the conditional lowercase mapping and the FreeMem(Entries) call.

Nothing should change in behaviour. SameExtension, Register and the length check against sizeof(TEntry::Extension) stay exactly as they are. No new test is needed. It should be enough that the project still builds and the existing tests still pass. The layout of the rest of the file probably still needs a look under the same formatter settings, so nothing is left uneven.